Compiling a script is slow. Every source line goes through several temporary strings, and each one is written to the output file with its own write call. Large scripts should compile much faster. The output must stay byte-for-byte the same as goEnCryptZEL(goBase64(line)) + "-;" per line.

Today compileLines builds each output line as goEnCryptZEL(goBase64(sourceLine)) + "-;\n". That allocates a Base64 string, an enciphered string and the concatenation, and then calls fwrite once per line. On a large script that allocation and per-line I/O probably dominate. Only batching the fwrite calls would remove the per-line write calls but keep the intermediate strings. So I want append-style variants in this header that write into a caller-owned buffer. There is base64_encode into an out string, appendEnciphered for a Base64 text, and appendCompiledLine for the whole per-line step. The existing by-value functions stay for other callers.

compileLines then fills a block reserved at about 1 MB and flushes it once it reaches that size. A final write covers the tail, including an empty one. appendEnciphered must reproduce goEnCryptZEL exactly, ErrorEnCrypt case included, or compiled files change. Tests should compare appendCompiledLine against the old composition for empty lines, short lines, lines with zero bytes and the error case. The benchmark should time MB/s on the 10 MB script.